The hand-filled report test data (parts, sales, registers, employee, queued labels and the shipped report files) can only be had by constructing a ReportStore. Report screen tests that run on the shared screen harness need that same data in the harness's own store, without duplicating the setup.

Today the ReportStore constructor copies every shipped .rpt file into its own directory and then inserts the company, inventory and other rows through its own db(). That ties the fixture to the ReportStore class. The reports screen test is moving onto ScreenHarness, which already owns a TempStore as `store`. It can't inherit ReportStore as well, so it needs a way to fill a store it doesn't own.

I'll lift the body into a free function, fillReportStore, that takes a TempStore&. It will reach the store's dir() and db() through that reference, and ReportStore's constructor will just call it on *this. That keeps writeFile and the existing ReportStore users working unchanged. The inserted data stays as it is, so every figure the tests check stays the same. The harness-based Run will call fillReportStore(store) in its constructor. The existing report tests, once ported to the harness, should still pass against the same expected values.